The results database runs on SQLite or on a shared PostgreSQL server, but the server case is treated like a local file. When the server cannot be reached, the error is the bare driver text and never says which server or database was tried. Once a server connection drops, because the server restarted or an administrator ended it, nothing ever connects again. Two workstations starting together on an empty server can collide while creating the schema bookkeeping table. The server case should have useful errors, recovery after a lost connection, and safe concurrent first start.

Today Open sets the driver and credentials and calls db.open(). On failure it copies db.lastError().text() into OpenError unchanged. After that it runs CREATE TABLE IF NOT EXISTS KestaSchema and then a SELECT COUNT(*) on it, and any error there becomes the open error. The comment at that spot explains why this probe exists: SQLite opens any file lazily, and the first statement shows whether the file is a database at all. BlobType decides BLOB versus BYTEA by comparing Options.Driver to "QPSQL". Nothing in the class ever looks at the connection again after Open succeeds.

For the error message, I need a way to name the database the way a person would: the file path for SQLite, or user@host:port/name for a server. The user and port parts are left out when they are empty or zero, and the host falls back to localhost. I'll put this on the options as Where(), next to an IsServer() predicate, so callers and kestactl can use the same wording. A server open failure then reads "cannot reach the results database server <where>: <text>". SQLite keeps the bare text, because there the file path already says enough. I'm also adding DriverFromName, which maps the names "sqlite" and "postgres"/"postgresql" (and an empty name, meaning SQLite) to Qt driver names and fails on anything else, so settings can reject unknown engines. BlobType should go through the shared engine helper in ResultsEngine instead of repeating the driver comparison.

The race is real on PostgreSQL. IF NOT EXISTS does not stop two sessions from colliding when each creates the same table at the same moment. So the create only runs when the table is missing from db.tables(), compared case-insensitively because Postgres folds names to lower case. It runs inside a transaction that takes the schema lock, which is the new TResultsTransaction constructor with an empty lock-table name. That constructor calls BeginLockedTransaction, so the engine-specific locking stays in one place. The second workstation blocks on the lock, then its IF NOT EXISTS is a no-op. That constructor reports failure by throwing TKestaError, so I catch it and turn the detail into the open error. The COUNT(*) probe stays afterwards whenever the create did not fail, because SQLite still needs it to detect a non-database file.

For lost connections, Qt SQL does not reconnect by itself. Alive runs SELECT 1 and checks for a row. Reconnect does nothing if the connection is alive. Otherwise it closes the old handle, tells every table to forget its prepared statements (they belonged to the dead connection), and calls Open again. Tables left Unavailable, because the server could not be asked about them earlier, get opened now. The table objects themselves are kept, so callers holding references to them stay valid. I still need to check that ForgetStatements exists on the table and that Open on a table already in use behaves correctly. I also need to see which code calls Reconnect, probably the sync path before writing.

The header needs IsServer, Where, DriverFromName, Alive, Reconnect, a Refuse method for settings that name no usable database, and a Settings accessor. Its comment should note that passwords come from PGPASSWORD or ~/.pgpass and are never stored by us.

Tests should run once per engine, with the Postgres runs skipped when no server is configured. Column names are compared case-insensitively because Postgres folds them. What must be pinned down: a first start on an empty server creates the tables, and the failure message names the server and database. It would be good to also check Reconnect after the server side ends the session, and a concurrent first start from two connections. The benchmark should also measure the server path, using a fresh database for each run.